Today the fitter picks the damping mu for each Levenberg-Marquardt step only from how the last try went. Users fitting ill-scaled problems want the option of a trust-region rule instead: choose mu so the weighted step length meets a region that grows or shrinks with how well predicted and actual reductions agree. It should be selectable through the fit options and from R, with the current behaviour remaining the default.

The settings layer reads a vrs_fit_options into a fit_settings in read_fit_options. It checks each enumerated field (damping, discovery, solver and the others) and writes a refusal message when a field is bad. It also fills defaults in both read_options and fit_options_default. Setup already wraps the damping rule in a trust region when the new step field asks for it and the fit has no bounds. So this file has to carry the field through. It should check the field like its neighbours, refusing any value other than VRS_STEP_DAMPED or VRS_STEP_TRUST_REGION with "unknown step rule %d". It should copy the field into o.step and default it to VRS_STEP_DAMPED in both default paths, so callers that never set it keep the drivers' update.

I am keeping the choice as a separate field rather than a third damping code. The trust region still takes its weights from the damping field, so the two choices are independent. The check sits before the discovery check. Its exact place only decides which message a caller with several bad fields sees first. Bounded fits silently take the damped rule. That is decided at setup, not refused here. Tests should cover four things: a default options struct yields VRS_STEP_DAMPED, an out-of-range step such as 2 or -1 is refused with the message, VRS_STEP_TRUST_REGION passes through to fit_settings, and the R side's setting and code names reach the field.